In online games each side passes the turn on its own clock when the turn time runs out, and the two clocks can end up to a second apart, for example after one window was briefly put away. A received pass is ignored today, and both passes and received moves simply flip the turn flags. So the two phones can drift out of step: both believe it is their own turn, or a move arriving after our clock already passed gives the turn back to the opponent. Passes and moves should leave both sides agreeing whose turn it is.

Right now handleReceivedMessage drops a move message that carries no move, trusting the receiver's own turn timer to pass the turn. applyRemoteMove, and the branch in handleGameState that plays a move, call passTurnFlags, which inverts both m_otherPlayerPlaying and m_currentlyPlaying. Inverting is only right if the local flags were exactly as the sender assumed. When our clock ran out on the opponent's turn a moment before their move arrived, we already hold the turn, and the inversion hands it back, so nobody is to move. When the two clocks pass at different moments, nothing reconciles them, and each side can believe it is to move.

The fix is to stop inverting and to set the flags outright. I'll replace passTurnFlags with setLocalTurn(bool), which sets currentlyPlaying to the value and otherPlayerPlaying to its opposite. A received move always means the turn is ours, so applyRemoteMove and the handleGameState path call setLocalTurn(true). For a pass, I'll add followPass. It reads the sender's currentlyPlaying from the attached game state, and our side is to move exactly when the sender says it is not. If the state or that field is missing, the game has not started (m_currentPlayer is initial), or the game is over, it does nothing. If the flags already agree, it also leaves them alone. Otherwise it sets the flags and restarts m_remainingTime at turnSeconds, so that our own clock does not pass the same turn a second time.

One crossing needs care. The peer's clock may pass a turn just before our move reaches it, and our move then hands the turn straight back. That pass tells us we are to move, but our move already has. I treat a pass that would give us the turn while more than half of turnSeconds remains as having crossed our move, and ignore it. If the peer really lets the time run out, our own clock passes the turn. The sending side must now include its belief about whose turn it is in the pass, which is a change to the message construction elsewhere.

Tests should cover these cases. A move arriving after our clock already took the turn must leave us to move with the full time. A pass without currentlyPlaying changes nothing. The four follow cases (opponent ran out first, ours took it first, each in both directions) should check the resulting turn and whether the time resets. A pass sent before our move arrived, with the full time left, must be ignored. An end-to-end run after a short absence should never see both sides to move at once.